Commands that replace the whole table, such as a sort or a reload, are undone today by logging every single cell edit. For large tables this makes undo steps slow and memory-hungry. The edit history should instead be able to keep the whole table as it was before such a command, including hidden rows, row order and row count, without copying every text. It should put that table back whole on undo or redo, tell whether it differs from the current one, and count only the memory it does not share with the grid. A separator change must reach these kept tables too.

Today the grid stores its cells as one vector of Cell per column in cells_, with all texts in a single grid-wide pool, texts_, and a plain order_ vector mapping rows to storage slots. FindCell hands out a raw Cell pointer, and StoredCell grows a column to the row count on first write. TextOf quietly writes a number's formatted text into the pool the first time it is read. Copying any of this means copying every text, so the history has to record each cell edit to undo a command that rewrites the table.

I want a snapshot that is cheap to take and stays as it was while the grid goes on changing. That calls for sharing with copy-on-write. Sharing whole columns would copy an entire column on the first write to it, which costs as much as copying outright for a one-cell edit. So I split each column into blocks of kBlockRows slots, each behind a shared_ptr, and have a column hold those pointers plus its slot count. The order vector is shared the same way. The global text pool cannot survive this, because a shared block must not point into texts the grid later rewrites, so each block gets its own deque of texts. A deque keeps references valid when a read appends a number's text. Cell.text becomes an index into its block's texts, and FindCell and its callers work with a Place that pairs the block and the cell. Own copies a shared_ptr target when use_count shows another holder, and Write grows a column and owns only the block that gets touched. OrderRows does the same for order_.

The write paths need care. SetCells used to call StoredCell before comparing the old text with the new one, so even writing a cell's own text would copy a shared block. I now look up with FindCell first, and only take a stored cell when something actually changes. SetNumberCell gets the same treatment. TextOf still writes the lazily formatted number text into a possibly shared block when it is read. I accept that, because that text is determined by the number and is the same for every holder. Columns can be null after columns_ is resized, so Locate has to tolerate a null column and an out-of-range slot.

The content type holds columns, order and row count. TakeContent copies the pointers. SwapContent flushes pending marks, swaps, reports a full layout change, and clamps fixedRows_ and the current row if the new row count is smaller. SameContent compares every stored cell, hidden ones included, but skips columns that share both storage and order, and cells that are the same object. Numbers count as equal by their general text. HeldBytes counts the order, columns and blocks of the content that the grid does not also point to.

ChangeNotation has to reach kept tables as well, so I factor the walk into a template over columns, order and first row, with a visitor. For the grid the visitor records the old value, marks the cell and notifies only for rows below rowCount_. For a content it just applies the change. The change itself goes through Write with size 0, so a block is copied only where a separator really changes. The history then takes the content at the start of a whole-table command and stops logging grid edits while it holds one. It drops the content when SameContent holds, swaps it in on restore, counts it through HeldBytes, and applies notation changes to it.

A test should fill a grid of more rows than one block, hide some rows, and read a number so that its text gets written. Then it takes a content and changes cells in different blocks, exchanges rows, grows the row count and changes the notation. It should check that a grid copy keeps its own state, that SameContent turns false, and that two swaps give back exactly the texts before and after.